Several benchmark and test sources still break lines the old, narrower way, so they fight the formatter the project now applies everywhere. Bring them into line with that style, including this EQ band benchmark, so formatter runs leave them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In this benchmark, two statements are wrapped as if the column limit were narrower. One is the `per_stereo_sample` counter in `runBand`, which is built from `kPass` with `kIsIterationInvariantRate | kInvert`. The other is the `ArgsProduct` list for `BM_ShelfBand`, which covers the two Butterworth shelf types, the rates 48000 and 192000, and the intervals 1 and `Dsp::kDefaultRedesignInterval`. With the wider limit the formatter now uses, the argument product fits on one line. The counter expression moves down onto its own line, so the statement breaks once after the `=`. I could hand-tune other layouts, but anything the formatter would rewrite again just gets churned on the next run. So I take its output as it is.

Nothing semantic changes. The counter flags, the argument values and their order, and the arg names all stay the same. The same kind of reflow is due in the other benchmark and test files. No new test is needed. The existing benchmarks and tests should build and report the same names and counters as before.